The service page is laid out on a fixed grid. The identification and manufacture groups sit in the left column, the duty group fills the right column, and the wide two-column group spans the full width below them. On a narrow screen this grid cannot shrink, so the page overflows or squeezes its fields until they cannot be read. The page should adapt to the width it has. When the window is wide, groups that fit side by side should stay side by side. When it is narrow, they should stack one under another, including the two halves of the long caption-and-value group.

Today the ServicePage constructor builds one QGridLayout. "GroupBox7" and "GroupBox_PP_Izg" go in rows 0 and 1 of column 0. "GroupBox3", the duty group, spans both rows in column 1. The two-column group built from "GroupBox1" spans row 2, and the ResourceGroup spans row 3, with stretch on row 4. Inside twoColumnGroup there is a second grid. It places caption labels and value widgets in column pairs, and the rows are split at perColumn, which is half the count rounded up. Both grids fix the number of columns, so the page's minimum width is the sum of every column, whatever the screen. That is the root of the problem: nothing here can reflow.

The project already has a FlowLayout in views/flow_layout.h, and other pages are starting to use it for the same reason. The frame page and the overload conditions both include it. Using it here keeps the pages consistent. It also avoids hand-written resize logic, such as switching between grids at a breakpoint width, which would duplicate what the flow layout already does. A flow layout puts items on the same line while they fit and wraps the rest. That gives "beside where it fits, above where it does not" without choosing a breakpoint.

For twoColumnGroup I keep the existing split at perColumn, so a wide window shows the same halves as today. Each half becomes its own QWidget with a QFormLayout, and both go into a FlowLayout aligned to the top. The form layout keeps captions right-aligned against their values, which the grid did by hand with setAlignment. Because each column is a separate form, the rows in the two halves no longer share a height. That is acceptable, since they could end up one above the other anyway. Each column is given an Expanding horizontal policy so that, on a shared line, the halves take up the width rather than bunching left. I need to check that FlowLayout honours Expanding policies when it lays out a line; if it does not, the columns will simply sit at their size hints. Value widgets are now parented to the column widget, not the box. The ServicePage constructor looks fields up later with findChild by object name, which searches recursively, so that lookup still works.

For the top of the page, the two left groups go into a container widget with a QVBoxLayout and a trailing stretch. They then move as one block: the two groups do not separate, and they stay top-aligned when the duty group is taller. The duty group and this block go into a FlowLayout with spacing 4. The whole page becomes a QVBoxLayout holding that flow, then the two-column group, then the resource group, then a stretch. That keeps the extra height below the content, as the row stretch did before. The page margins stay at 4.

Edge cases follow from the split. With an odd number of rows, the second column holds one fewer row. With a single row, perColumn is 1 and the loop makes a single column. With zero rows, perColumn is 0. The loop would then not run at all, since first is not less than zero, so the box is simply left empty. The std::min bound stops the last column from reading past the end.

A test should build the page at a wide width and check that the duty group sits to the right of "GroupBox7" and that both halves of the two-column group share a top edge. At a narrow width it should check that they stack vertically. It should also confirm that the named QLineEdit fields are still found by findChild.